The content library generator cannot be used on a machine without espeak-ng, because every run tries to produce the spoken messages, each with its lip-sync. A developer or build machine without the speech engine should still be able to build a library that holds only the talking images. That lets the faces be used and tested anywhere. The normal behaviour, with messages, stays as it is, and the usage text should mention the new option.

Today main accepts either "--sheet SHEET.png" or INSTALLATION-DATA followed by one or more output folders. It then walks messages(), and for each one writes a spoken.wav under Content/ and builds the lip-sync from it. Nothing can skip that step, so a missing espeak-ng stops the whole library. Rendering the faces does not need the speech engine at all. Only the message loop does.

I will accept an optional leading --faces-only. When it is present I drop it by decrementing argc and advancing argv. The "argc < 3" check and the argv[1] and argv[2] positions then work as before, with no second parsing path. For the messages, the smallest change is to loop over an empty vector instead of messages() when facesOnly is set, so the rest of the loop stays untouched. I keep the check for --sheet first, exactly as it is now. "--faces-only" given with no further arguments falls through to the usage error, which is right. The usage message and the header comment both need the new option.

One thing to watch: the loop's index and bubble colours only advance for messages, so anything after the loop that relies on them needs a look. That includes the album description and whatever lists the message files. Probably the description should then list only faces. For a test, running with --faces-only on a machine without espeak-ng should produce Content/ with the images and no message files. A run without the option should still produce the messages exactly as before.